The test sources have drifted from the project's formatting style. Nested loops and conditionals in helpers open their braces on a new line, while other blocks keep them on the same line. Several assertions are packed onto one line, and trailing comments are padded with extra spaces to line them up. This makes the tests inconsistent with the rest of the code and creates whitespace noise whenever someone reformats before committing. The camera tests, and their neighbours, should read as if produced by the project's formatter. Behaviour must stay exactly as it is.

The camera test file mixes two brace styles. In `LitBox`, the inner `for` over `x` and the `if` that checks whether any channel exceeds `threshold` each put their opening brace on a line of their own. Elsewhere in the same file, the lambdas, such as `frameAfter`, keep the brace attached. The test bodies also bunch related assertions together: `DrawQuad_MapsTheTextureFromThePQEdgeToTheRSEdge` puts two `EXPECT_EQ` calls per line for each corner, and `DrawQuad2D_TurnsTheTextureCounterClockwiseBeforeTheStretch` puts up to three per line. Trailing comments such as "written even when not visible", "must not tint the fade" and "more than 1 acts as 1" sit three spaces after the statement so they line up by eye.

None of this is a bug, but it is not what the formatter produces. That is probably why running it over the tree keeps rewriting these lines. The same drift shows up in sibling files: the GLX view tests and the screen-mask tests have padded trailing comments, and the view tests wrap long initialisers and expressions differently. The benchmark has one-line function bodies, several lambdas or enumerators per line, and an `if` with a detached brace inside a lambda. So this should be one consistent pass over the test and benchmark sources, not a fix to the camera file alone.

I could loosen the formatter's rules to accept the current layout, but that would let two styles keep living side by side. I could also fix only the braces and leave the rest. I would rather let the code match what the formatter emits, so a later run changes nothing. That means control-statement braces attach at the end of the line, each statement gets its own line, and a trailing comment is separated by a single space. Function-level braces on the `TEST_F` bodies, and the brace after `enum class EOp`, already stand on their own line and stay there.

The edge cases are all about keeping meaning intact. Every comment must survive with its wording unchanged, only its spacing differs. Splitting `EXPECT_EQ(bl.r, 255); EXPECT_EQ(bl.g, 0);` onto separate lines must keep the order and the operands exactly. In the rotated-quad test, each corner's checks on `br`, `tr`, `tl` and `bl` must still be grouped after the `PixelAt` calls that fetch them. In `LitBox`, the comparisons against `threshold` and the `std::min`/`std::max` updates of `b.x0`, `b.y0` and `b.x1` are untouched; only the braces move. One visible side effect is that assertion failures will report different line numbers, which is harmless.

Beyond the camera file, the other test files and the benchmark get the same treatment so the whole tree is formatter-clean at once. Rewrapped expressions, such as the shell command string built from `VELTRIX_BINARY_DIR`, must keep identical concatenation order. The multi-line lambda signatures in `NoopGL` must keep their parameter lists intact. If the formatter's configuration needs any adjustment to produce exactly this layout, that still needs a look, but the target is the current output.

No new test is called for, because behaviour does not change. The existing suite should pass exactly as before, and every assertion should still be present. What would best pin this down is a formatting check over these sources that reports no differences after the pass. With that in place, the drift is caught the next time it creeps back in, rather than resurfacing as unrelated noise in someone's change.